The shard readers used by lut-merge need to be fuzzed in memory. The fuzzer should read a shard's bytes and then run the merge's own row check on the table it gets. Today that check is private to the merge code, so a fuzz target cannot exercise it. Without that, edited shards can only be tested through a full merge.

Right now the merge file keeps `CheckRows` in its anonymous namespace. It checks that each row's parameters are the ones its seed and sampling produce, and that reflectances lie between 0 and 1. `MergeShards` calls it on each shard before appending the rows. The new fuzz targets parse CSV text and HDF5 images in memory, and then they need this same check, which they can't reach while it is file-local. I will move the function out of the anonymous namespace and rename it `CheckShardRows` so the public name says what it checks. Its declaration and comment go in the header next to `MergeShards`, and the comment says it throws naming the file and the first bad row. The anonymous namespace closes before the function and reopens after it, so `Rows` and the other helpers stay private.

The body stays as it is. Only the linkage and the name change, and the one caller in `MergeShards` gets the new name. A test should check that a table read from a shard with a matching digest but an altered parameter or reflectance is refused with an error naming that file. The fuzzers should then run it after every successful parse.